Weak-self callbacks are written out by hand across the codebase: capture a weak pointer, lock it, call a member. Some also go through a per-class casting helper. In the list filter bar's dimming-view tap, the lambda should collapse to the shared weak-binding utility, matching the other call sites being tidied.

Today ListFilterBar::addDimmingView builds a TapGestureRecognizer whose callback captures a weak_ptr to the bar. The callback locks it and, if the bar is still alive, calls dismissFilterPopover, ignoring the GestureRecognizer argument. That boilerplate is repeated in many places, so I want the shared ns::bindWeak helper from platform/foundation/Callbacks.h. It takes the weak pointer and a member function pointer and produces an equivalent callback. The file needs that include. A plain lambda would also work, but using the helper keeps this site consistent with ZMRequest, the playlist controller and the signup screens.

Behaviour must not change. When the bar is destroyed, tapping the dimming view does nothing. When the bar is alive, a tap dismisses the popover. The helper probably drops the recognizer argument when the bound member takes no parameters, and I should check that the zero-argument dismissFilterPopover still compiles against a callback that receives a GestureRecognizer&. The setDelegate(weak) call keeps using the same weak pointer. A test should tap the dimming view while the bar is alive and expect the popover to dismiss. It should also release the bar first, then tap, and expect no crash and no call.